When the settings file cannot be read or written, the program says nothing. Ports are quietly missing after start-up, or edits appear to save but are gone on the next run, and the user gets no hint why. Loading is also spread over the global settings plus one read per port slot, straight into live port records. What I want is one read of the file at start-up, each failure reported once with the file name and the reason, a non-blocking notice to the user while the ports keep serving, and saves and deletes that report whether they worked. Tests also need to point the store at a file of their choosing.

Right now ConfigStore opens the product key through QSettings in native user scope. LoadSettings reads the four globals over whatever the caller passed in. LoadPortConfig reads one slot's six fields directly into a VirtualPortEntry, gives the peer address the socket port, and returns whether the slot exists. The dialog calls LoadPortConfig for every record while holding pumpLock, because the UDP receive thread is already scanning the records. Failures are never surfaced. SavePortConfig and DeletePortConfig return void. SaveSettings returns a bool, but nothing says why it failed. The underlying problem is that QSettings::status() only gives a coarse error code, so the store has nothing useful to tell the user.

My plan is to add a single Load() that returns a plain StoredConfig value: the GlobalSettings plus an optional PortConfig for each of the SlotCount slots. This separates storage from link state. The dialog copies the values into a record with a new PortTable::LoadRecord, and the lock is then the table's concern, not the store's. I prefer this to adding error output to LoadPortConfig, which would keep store code writing into live records under pumpLock. To get a real reason, I'll read the file myself with open/read so errno is available. ENOENT means there is no file, which is a normal first run and not a failure. A directory in place of the file counts as EISDIR. The QSettings key takes an explicit file path in IniFormat. DefaultFileName resolves $XDG_CONFIG_HOME/Torvane/HOLBRN.conf, falling back to ~/.config, and tests can pass their own path to the constructor.

Writing stays all or nothing. CanWriteOver refuses to touch a file that did not read cleanly or cannot be written. Each failure goes through Fail, which logs it and keeps it as LastFailure. The dialog collects that text into start notices and shows them in a non-modal box after start-up. Save and delete now return a bool. Whatever builds the values to save probably has to move to a PortConfig taken from the record under pumpLock, and that caller still needs a look.

Tests should cover these cases. A missing file gives defaults and an empty LastFailure. An unreadable file gives defaults and a failure that names the file and its reason. Values that are out of range or are lists keep their defaults. Absent slots come back empty. A save over a file that read badly returns false and leaves the bytes unchanged. Each failure is reported only once.